Stored multipliers or counts of 0, which older files hold, are currently treated as invalid. The totals then leave those entries out and report them. A stored 0 should instead count as one, the same as an empty text, so that older files add up correctly without warnings.

Right now BaisuLeftOut flags any stored multiplier or count of 0 or less, beyond kMaxBaisu, with places, or too large for any number. For everything it flags, StoredBaisu returns 1 and the totals leave the entry out and say so. Older files hold 0 where they mean "no multiplier", so every such entry gets dropped and reported even though nothing is wrong with it. I am narrowing the check so that, of numbers 0 or less, only negative ones count as left out. A leading number of exactly 0 then falls into the same bucket as an empty text or one without a leading number: it counts as one and StoredBaisu yields 1.

I am not changing BaisuAccepted. The dialog still accepts only 1 to kMaxBaisu, because the relaxation is for stored data only. The headers need to describe 0 alongside empty text, and the implementations of BaisuLeftOut and StoredBaisu have to change to match. Tests should pin down four cases: "0" is not left out and gives 1; "-1" is left out; "00" and "0a" probably behave like "0"; and decimals such as "0.5" stay left out.